The design search window only searches the fixed rule grid. Its best design can be no finer than the grid spacing, so a better design may sit between grid points. Users would have to narrow the grid by hand and search again to find it. I want an opt-in "Refine the best design" option next to Run. When a whole search finishes with a best design, it should search finer around that best. The refined design should appear first in the best-designs table, marked as refined. The summary should say how much refinement was done and what it gained, the chart should mark the refined design, and "Use this design" should hand on its rules.

Today Run starts an async task that returns a SearchRun from RunDesignSearch. Poll unpacks it into outcome_. ShowOutcome then writes the summary and fills the nine-column best_ table directly from outcome_->best, calling RulesOf(request_, candidate.point) for each row. UseSelectedDesign rebuilds the rules the same way from the selected row. The chart's best mark and the enabling of useBest_ both come from outcome_->best. Each of these places assumes every table row is a grid candidate under request_. A refined design breaks that assumption, because its point belongs to a different request, the refinement's own request.

So the table should stop being indexed into the outcome. I'll keep shown_, a vector of DesignRow holding each row's score together with the rules that row hands on. ShowOutcome fills it with the refined best first, taken from refinement_->request, and then the grid's best. The table, the chart's best score, useBest_ and UseSelectedDesign all read from shown_. That way "Use this design" needs no knowledge of where a row came from. I'll move building and filling the table into NewBestDesignsTable and FillBestDesignsTable, whose flag marks the first row as refined. The QHeaderView include and the Money helper then belong there and not here. Splitting the summary into SummaryText keeps ShowOutcome short.

The refinement runs on the same worker thread, inside the same async lambda. The lambda returns a RefinedSearchRun that holds the search and an optional Refinement. A second future or a second poll would only duplicate the state machine. I only call RefineBest when the user asked and the search succeeded, was not cancelled, and has a non-empty best list. I capture refineAsked_ by value when Run starts, so toggling the box mid-run changes nothing. I also disable the box while running. RefineBest takes no control, so cancel can't interrupt it. It covers only a fraction of a grid, so if cancel is set by the time it returns, I drop the result. The summary then needs to tell apart "not asked" from "asked but dropped". If refineAsked_ was set, the search was whole and best is non-empty, but no refinement came back, the summary says the refinement was cancelled.

When the refinement exists, the summary adds how many more candidates it judged and the objective moving from the grid's best to the refined best. Both values come from ObjectiveValue over request_.objective. This is only safe because outcome.best.front() is guaranteed to exist whenever a refinement does. SetRating and Run must clear refinement_ and shown_ as well as outcome_, and they refill the table empty, without the refined flag. Otherwise a stale refined row could hand on rules for an old rating. UseSelectedDesign now returns when the row index falls outside shown_, which replaces the old check on outcome_.

Tests need DesignRules to be comparable, so it gets a defaulted operator==. Adding the checkbox with an "&b" mnemonic means the test should check that no two buttons share an access key.

The test should pin down several things. With refine checked, the table has one more row than outcome->best, and row 0's header reads "Refined". Row 0 shows the refined owning cost, which is below the grid's best in row 1. The summary contains the "Refinement judged" count. The chart's best mark sits at the refined design's material cost. Selecting row 0 and pressing "Use this design" emits rules equal to RulesOf(refined.request, refined.best.point) and different from the grid best's rules. With refine unchecked, the table lists only the grid's best. The documentation screenshot program should tick the box so the picture shows a refined search.